Two spots in BandDesigner's source are hard to read. In buildToolBar, the alignment menu list packs two entries per line with uneven column padding. In placeObject, the undo text is built inline inside the addObject call, with an awkwardly indented continuation. I want both reformatted so they read cleanly and stay stable under the formatter. Behaviour, menu order and undo labels must not change.

The aligns list in buildToolBar holds six label/alignment pairs: Sola, Sağa, Üste, Alta, Yatay ortala and Dikey ortala. They are written two per line and padded into columns. Every new entry or renamed label forces the padding to be redone, and the Turkish labels have different lengths, so the columns never quite line up. I'll put one pair per line. The order stays exactly as it is, because the loop adds a menu action per pair and the menu order follows the list. In placeObject, the undo text "%1 ekle" filled with DesignPainter::objectKindTitle(o.kind) is built inside the m_doc->addObject call. That call wraps with a continuation indented far to the right. I'll move the string into its own local named what and pass that in. This is formatting only, and I'm choosing it over tuning the line-break rules, which would also touch unrelated code.

Nothing outside these lines needs to change. The string, the section and the object passed to addObject are the same. The returned index still feeds m_canvas->select, and the tab switch and focus calls follow as before. A test could check that the align menu lists its six actions in this order. It could also check that placing an object records an undo entry whose text is the kind title followed by " ekle".